Opening a mesh file in any format except .off or .surf does nothing useful today, because no reader is chosen for other extensions. Users need .mesh, .ply, .obj, .stl, StarCD (.vrt/.cel), Tecplot (.dat/.tec) and legacy VTK (.vtk) files to open by their extension, the same way .off files do.

The `readers` table maps a file extension to a lambda that calls the matching `ModelClass` loader. Right now it lists only ".off" and ".surf", so any other extension finds no entry. The loaders for the other formats are being written alongside this table (an OBJ reader, a legacy VTK reader, the STL helpers in the class header). Each one is only usable from the UI once it has a row here. The writer table gets its matching entries at the same time.

I'm keeping the existing one-row-per-extension layout rather than adding extension lists per reader. That means StarCD's ".vrt" and ".cel" both call `loadStarCD`, and Tecplot's ".dat" and ".tec" both call `loadDAT`. Only VTK needs the `ViewSettings` pointer, which it passes to `loadVTK`. The other lambdas ignore it, as the existing ones do. If lookup goes top to bottom, the order shouldn't matter, since no extension appears twice. Tests should open a small file of each extension and check that the intended loader runs, especially for both aliases of the paired formats.